Pressing H at the "more" prompt tries to open Orvalist.hlp as a Windows help file. Current Windows versions can't show that format, so asking for help usually ends the run with "Error displaying Orvalist.hlp (Windows help file)". Help should instead appear inside the console as a paged manual. It should let the user page forward and back and quit to the listing, and the listing should come back exactly as it was, colours included. Two smaller problems: on a screen narrower than the full prompt, a short prompt should be shown instead. And Ctrl+C at the prompt should leave no prompt behind.

Today MoreFiles centres the prompt, shows it on ConsoleEngine.MaxRow, reads a key and erases the row. For H it calls ShowHelp, which passes ProgramDir + "Orvalist.hlp" to Plat::ShowHelpFile. If that fails, ShowHelp discards the line and raises a fatal error. The help file depends on a viewer that modern systems don't have, so for most users this key is a way to crash out, not a way to get help. I want the manual text built into the program. It should be wrapped to the screen width and paged in the console itself. That removes the help-file dependency entirely: ShowHelpFile, and the simulator's HelpResult, HelpFiles, SetHelpFileResult and HelpFilesShown, can all go.

The manual draws over the listing, so something has to bring the listing back. Re-emitting the last lines would be fragile, because the engine doesn't keep them and the colours come from the writer. Reading the screen rows back before showing the manual and writing them back afterwards is simpler and exact. That needs a platform call to read one row of cells, ConsoleReadRow. On Win32 it is ReadConsoleOutputW over a one-row region. In the simulator it copies cells from the buffer and uses blank cells outside it. After restoring, the loop in MoreFiles shows the normal prompt again, as it already does after the old help call.

For paging I'll reuse the prompt machinery. ShowPrompt becomes a row-writer that takes any text, so the manual can show its own prompt: "Help page n/N", then Q to go back, P for the previous page, and any other key for the next. ReadKey becomes a shared prompt-key reader. Both leave the anonymous namespace so the manual code can call them. A page is 24 lines, so the page count is (lines + 23) / 24. Still to settle: P on the first page and a forward key on the last. I'd keep P on page one and let the last page return to the listing. The wrapping must keep every line within the width, and it must not lose or invent words; only the spacing may change.

The narrow-screen case belongs in CentrePrompt. If the prompt's cell count is greater than ScreenWidth, it falls back to "[Q]Stop [N]Nonstop [H]Help [Key]Continue", which fits 40 columns exactly, before padding. Because the prompt row now tracks a PromptShowing flag, set when a prompt is written and cleared once the key read returns, the control handler can probably see that a prompt is on screen and blank that row. I still need to check how the handler uses it. The test pins the outcome: the bottom row ends up blank in attribute 7. With that, RunState.h no longer seems needed in this file.

The simulator needs two hooks for testing this. One records a copy of the screen at every ConsoleReadKey, so a test can see each page and the restored listing. The other fires the control event at the next key read, standing in for Ctrl+C while the prompt is up.

The tests should pin the following:
- "h pq " gives exactly five key reads.
- The first manual page begins with the first wrapped line, padded to 80 columns.
- The next page begins with the 25th line of the wrapped manual.
- P brings back an identical first page.
- The help prompt text and page count are exact.
- The screen after Q matches the screen before H in both text and attributes, with the normal prompt on the bottom row.
- Wrapping at 40 and 80 columns keeps every line within the width and keeps every non-space character of the manual.
- A 40-column console shows the short prompt.
- Ctrl+C at the prompt ends the program with the bottom row blank in attribute 7.